When the workbench connects to its built-in controller simulator, the user cannot do much with it. There is no way to flip its inputs X0..X7 or move its RUN/STOP switch, so an uploaded program can't really be exercised. Disconnecting also throws the simulator away, so reconnecting starts from a blank controller, and nothing survives a restart of the workbench. The simulator should behave like a real controller left powered on a desk. While it is connected, its input lamps should be clickable switches and a RUN/STOP switch should be offered. Its program and run state should persist across connections, and its program memory across runs.

Today the binding owns the simulator through `simulator_` and uses that pointer for two things at once. It is the object, and it is also the flag that says the simulator is connected. `StartSimulator` creates the simulator and starts it on a pty. `StopSimulator` stops it and resets the pointer, and `ConnectClicked` treats a non-null `simulator_` as "connected". Because of this, disconnecting destroys the program and the RUN state. I want the simulator created at its first connection and kept until `Shutdown`. That means I need a separate `simulatorServing_` flag for "connected". `ConnectClicked` and `StopSimulator` must test the flag and not the pointer. `Simulator()` keeps returning the pointer, now documented as non-null after the first connection, and `SimulatorConnected()` exposes the flag.

For keeping memory between runs, I pass a file path in `Parts` as `simulatorMemory`; an empty path means nothing is kept. A memory keeper object is created next to the simulator and loads from that file. A failed load is reported as a message, and the simulator still starts. Saving happens on a one-second `QTimer`, which is cheaper than saving on every write and still gets a change to disk within a second. I also save when the simulator stops serving and in `Shutdown`. In `Shutdown` I stop the timer, save one last time, and reset the keeper before the simulator, since the keeper holds a reference to it.

The panel gains a RUN/STOP button, and its input lamps become clickable. These should be visible and clickable only while the simulator is serving, and `ShowSimulatorControls` hides them again on stop. Public `ToggleSimulatorInput` and `SetSimulatorRunning` are hooked to the lamps' and the button's clicks and should do nothing when the simulator is not connected. A test should upload a small program and then switch to RUN. It should toggle X0 by click and X3 by keyboard and watch Y0/Y3 follow. After a disconnect the controls should be hidden. After reconnecting, the switch should still read RUN and the controller should still be running. Each test gets its own XDG data folder.